Numbers written into map output come from snprintf, which follows the process locale. Under a locale with a decimal comma, labels, projection strings and file numbers can come out with commas. One file patches this by swapping commas back. Numbers should always use a decimal point, whatever the user's locale.

In this file, append_number formats with snprintf "%.*f" and then rewrites every ',' in the buffer to '.'. That is a local patch for locale-dependent output. Elsewhere the same pattern appears without the fix: the projection's number() uses "%.6f", and level_text, degrees_text, the range-ring "km" labels, the frequency and the beam azimuth all go through snprintf. Those can still emit a comma. The swap is also blunt, since it would rewrite any comma in the buffer. I would rather not copy it to every site, or set the C locale globally, which the host application may not welcome. So I'll route all of them through one shared locale-independent fixed-point helper, fixed_text(value, decimals), in number_text.h, and make append_number a thin wrapper around it.

The callers still apply their existing special cases. degrees_text keeps its zero shortcut. level_text picks 0, 1 or 2 decimals and still maps "-0" to "0". Tests should pin level_text: 20 gives "20", -0 gives "0", 2.5 gives "2.5" and -12.25 gives "-12.25". These should hold regardless of locale.